The regulator's collateral code is looked up from the core's old collateral kind. Today that lookup can return a reference row that is no longer valid for reporting. The result should only ever be a code the regulator currently accepts, with "299" as the fallback when none fits.

collateralKind builds an SQL fragment. It selects sandi from mirel_ref_jenis_agunan where kode_jenis_agunan_old equals the core kind, orders by sandi, takes the first row, and wraps all of that in IFNULL with '299'. The reference table probably keeps rows that map the same old code but are not meant to be chosen. Because the ordering picks the lowest sandi, such a row can win. I want to add a condition on the selectable column so that only selectable = 1 rows count. If no selectable row exists, the subquery returns nothing and IFNULL still gives '299', which is the wanted fallback.

Filtering inside the subquery seems better than touching the ORDER BY or cleaning the table, because the reference data stays as is. I still need to check that selectable exists and is populated in every database this runs against. A test should cover three cases. First, an old code with a non-selectable row that has a lower sandi: the selectable row should be returned. Second, only non-selectable rows: the result should be '299'. Third, an unmapped code: the result should also be '299'.